A model that names a table but reads no SQL text can be described while that table is missing from the handle's tables, for example while the table is being created or the tables are being re-read. That description is cached, so later requests keep getting a description with no main table. A description made in that short gap should serve only the current call and should not be kept.

Today `model_info` returns a cached value when there is one. Otherwise it calls `describe_model` and stores any non-None result through `CacheWriteBack`. If the named table is absent at that moment, `main_table` comes out as None, and that broken description stays in the cache. Now that the schema re-read swaps in the new tables in one step instead of emptying them first, the gap is probably narrower, but a table being created can still be missing for a moment. So I add a small check, `lacks_named_main_table`. It is true when `main_table` is None, the model has a `table`, and the model has no `sql`. A description for which it holds is still returned, just not stored. I prefer this to failing the call or re-reflecting the schema here. It keeps the request working and lets the next call build the description again.

Models that use `sql` and models with no table keep their current caching. A test should check three things. A model whose table is absent gets a description, and it is not cached. After the table appears, the next call finds the main table. A model that uses `sql` is still cached as before.